When the program hits a fatal error, the report's "Stack Calls" section does not say which menu item or tool-bar button the user chose to start the work that failed. Someone reading a report can see where the error arose but not what the user did to get there. The report should name the menu command or tool-bar button that started the work, by its English text. The name should be the same whatever the interface language, so reports can be compared and grouped across users.

In AddNodes, a menu item's bAction checks its chain of rules and then calls the action. In BUILDBAR, a tool-bar button's bAction just calls act(). Neither opens a frame in the call trace, so the error report starts from deeper frames. Those are the statistics dispatcher, the database window's commands and dialog OKs, which are getting frames elsewhere. The KV_TRACE machinery already exists and takes a name, and TProcFrame now takes a std::string, so a computed name works.

I'll build each item's name once, when the menu or bar is built, and capture it in the lambda. The naming rule is the kind followed by ":" and the English text. For a menu that is n.en; for a button it is b.tipEn. I use English rather than the SETLANG result so that a report reads the same in either language. I drop every "&", since it only marks the accelerator, and drop anything from a TAB on, which is the shown key. Then I trim trailing dots and spaces, so "Open..." becomes "Open". Building the name inside the click would redo the work on every call, so capturing it is cleaner. For menu items the frame must open after the rule check, so a key press the rules refuse leaves no trace, and only just before act().

Edge cases: an empty English text would give just "MENU:" or "BAR:". Text made only of dots trims to nothing the same way. A test on the whole path already expects a frame like "MENU:Descriptive Statistics" at the outer end of the stack, under STAT and DESC. A focused test of TraceName would also be worth having, covering "&", a tab and a closing "...".